The raster tests have grown into many tiny cases, and each one checks pixels a single assertion at a time. When a line is drawn wrongly, the output is a wall of separate failures with coordinates, and it is hard to see what was actually drawn. I want the wide-line, thin-line and pattern checks gathered into a few tests. Each failure should print the pixels along a row, column or diagonal as a short picture of lit and unlit pixels, so a reader can compare it with the expected picture at a glance. Behaviour must stay covered.

Right now each property of a line gets its own test and its own loop of assertions. AVerticalDottedLineOfWidthTwoIsThreeDottedLines walks x in 19, 20, 21 and y from 5 to 54 and asserts isColour once per pixel, so a shifted dot pattern produces dozens of failures tagged "x,y". ThinLinesLeaveOutTheirLastPixel and WideLinesAreThickAcrossTheLine do the same with scattered EXPECT_TRUE and EXPECT_FALSE calls. PatternsCountPixelsFromTheStart already does better: a local row lambda builds a string of '#' and '.' and compares it against a literal. I want that idea to be the common one.

So in the anonymous namespace I'll add a helper that starts at a QPoint, moves by a step QPoint n times, and writes '#' where isColour matches the packed colour and '.' elsewhere. A direction vector instead of a fixed row lets one helper read rows, columns and diagonals. The dotted-line test then compares each of the three columns against a built string of one '#' followed by two '.' over 50 pixels. The pattern test drops its lambda and calls the helper for rows 1, 3 and 5.

I'll merge the small tests. AHorizontalDashedLineOfWidthThreeIsFiveLines and APointDrawsNothing move into the dotted-line test and reuse the image variable. The five rows 18–22 become a column read at x=30 from y=15, expected as "...#####..". The point drawn in black at (10,5) is now checked by five pixels around it rather than by comparing the whole image with a white one. That check is narrower, but I accept it, since the dashed line is olive and a stray point would land right there. The two LineRaster tests become one LinePixels test. Strings state the thin line's missing last pixel directly: "..########.." from x=0 on row 5, with a "..#.." column crossing it. The diagonal now also shows that (5,15) is left out. I'll move the width-3 line to y=20 so it stays clear of the diagonal's rows. I'll keep the columnsWith count of 28 for the round caps over rows 19–21. The width-2 line reads "..##." from y=28, so it lies on row 30 and the row below.

OffsetByOctant repeats a call-and-compare for every endpoint. I'll turn it into a table of endpoint and expected offset pairs checked in a loop. The failure message prints the endpoint, so I can tell which octant broke without counting lines.

I also mean to drop AClippedLineKeepsItsPixels, which draws a long line into a big image and into a small shifted one and compares the overlap for widths 1, 2, 3, 5 and for a DashDot line. Its concern is whether clipping moves pixels. Replay's CullingLeavesThePictureAsItWas already checks that every viewport shows exactly its part of the whole. I'll extend that test's comment to say the viewports also clip what they draw. I still need to confirm that the Replay test reaches clipped long lines at several widths and with patterns; if it doesn't, the clipping check has to stay.

Other test files get the same consolidation: the display-list, label and geometry tests merge along the same lines. whiteImage, columnsWith and isColour remain in use here, so they must stay available to this file. What the new tests must pin down is exact pixels: the excluded end pixel, the per-line dot phase, the five-row thickness, patterns counted from the start even when drawn right to left, and the octant offsets. All of it should read as strings a person can compare by eye.